A recursive action stops listing files at 32,000. It reports "Nombre de fichiers maximum atteint" and leaves every file past that point uncopied. Large trees are then backed up only in part. The listing should include every file, however many there are, so that every file is copied.

BuildFileList walks the origin one level at a time. It takes the listing of each folder in the level, pushes subfolders other than run.skipFolder into the next level, and appends each file's relative path to run.fileList. Before each append it compares the list size to maxListedFiles (32000). When the two are equal, it calls run.observer.fileLimitReached with the French error message and returns early. Any files not listed by then are dropped from the run. The limit looks like a leftover from a fixed-size list. fileList grows as needed (it uses push_back), so the cap protects nothing.

I will remove the constant and the check, which turns the inner loop into a plain append. Raising the number would only move the cut-off to a different place. fileLimitReached may now have no callers, so the observer interface and the test's recording observer need a look. The existing test that pins the 32000 cap has to be changed. It should now make more than 32,000 files and check that all of them are listed and copied. It should also keep the check that a report longer than 30000 lines is flushed and then saved whole.